mosaren-cli can only write BMP tiles, one file per tile or piece. People who put the tiles into game engines must convert them to PNG, pack them into a sheet, and write a Tiled tileset by hand. The CLI should offer `--format png`, `--sheet`, `--columns`, `--margin`, `--spacing`, `--extrude`, `--tsx` and `--map-preview`, and list them in `--help`. Bad combinations and values should stop with exit status 2 and a clear message before any tile is made. The command-line tests need to pin down both the rejections and the edge values that are accepted.

The command-line test file defines its own CommandLine fixture. It also declares the Args and Names aliases and kMask, and runs the real binary through RunCli in a temporary folder. The help test checks for the usage line, the two commands, and the tile options from --mask to --quiet. The usage and boundary tables cover only those options. Now there is a new group of output options. The parser already has OutputParserOptions and ReadOutputOptions wired in, CliOptions carries an OutputOptions, and the --depth help now says it applies to BMP files only. This file has to test that surface.

First, I want to move the fixture into a shared header, cli/support/command_line.h, under mosaren::testing. A sheet or TSX test will probably want the same Run, Exists, Tile, Texture and Junk helpers. Copying the class into a second test file would drift. So this file drops its local class, the aliases and kMask, and includes the header. kMask becomes an inline constexpr there. The file keeps only kGreen and kGrey, and its `using namespace mosaren::testing` still brings in CommandLine, Args and the mask colour.

For the help test, I add every new flag name to the list of texts that must appear on stdout. That keeps the help text honest as the options grow.

The usage table is where the real rules sit, so I spell out each one with its expected message fragment:
- --format refuses unknown names as well as uppercase ones, so both "gif" and "PNG" are refused.
- --depth is refused for PNG output. That holds whether PNG comes from --format or from a sheet name ending in .png.
- --sheet needs more than one image: a batch, or a tile cut into pieces. A plain tile is refused, and so is --pieces 1x1.
- An empty sheet name is refused, and so is a sheet suffix that disagrees with --format, such as "s.BMP" with png.
- --columns, --margin, --spacing and --extrude each need --sheet.
- --columns runs from 1 to 999. --margin, --spacing and --extrude run from 0 to 255, so I check "256", "-1" and "x".
- --extrude N needs a spacing of at least 2N and a margin of at least N. The message states both requirements whatever falls short: "spacing 2 or more and --margin 1 or more" when only the spacing falls short at extrude 1, "spacing 4 or more" when margin 2 is enough, and both when only margin 1 is too small for extrude 2.
- --tsx needs a name, and --map-preview must be a .png name.

The boundary table pins what must still be accepted:
- WidestSheetGaps: margin and spacing of 255 with extrude 127, which is the largest extrude that spacing 255 allows.
- MostColumns: 999 columns on a BMP sheet with depth 16.
- FormatAndSuffixAgree: png with "S.PNG". Suffix matching ignores case, even though the --format value does not.
- EngineOutputsOfOneTile: a single tile may have a TSX and an uppercase-suffixed map preview, even though a single tile may not have a sheet.

Those pairs catch off-by-one errors in the range checks and wrong case handling on both sides.

Whether sheets and TSX files come out right belongs in separate tests that use the shared fixture. Here I only pin the parsing and validation contract.